Several test fixtures copy the same setup and teardown code. Each one points the library's data path at a temporary folder and turns logging on, then restores both when the test ends. I want this shared, so each fixture only declares a log folder and gets the redirect and restore automatically, with less copied code to keep in sync.

Today CTrieTest, CTableFileTest and CTableFileFixture each hold a CTempDir and two saved fields. Each has a SetUp that saves tavro::g_sDataPath and tavro::g_bLog, points the path at the temp dir and sets logging true. Each has a TearDown that puts both back. The fixtures then read the error log with TodayErrFile(m_dir.Path()). I'd rather not use a common base fixture class, because these fixtures are unrelated. A member object that does the save in its constructor and the restore in its destructor fits better, next to CTempDir in the test helpers header. It needs to be non-copyable, since a copy would restore the globals twice.

Member order matters. The CTempDir has to be constructed before the data path is pointed at it. It is also destroyed after the globals are restored, so the folder is only removed once nothing points there. The helpers source will need core/Globals.h. Each fixture's m_dir becomes the new type, which exposes Path(), so PathOf, NewPath and ErrLog stay as they are. The existing tests should still pass and still find their entries in the error log.